Appending a particle export to the text file beside a data file is not checked at all today. The file is opened for appending wherever its path points. If something other than a plain file sits at that path, such as a named pipe with no reader, the export can hang for ever. The append also writes to whatever the path names, even when that is a file the program must not overwrite. It should refuse those places with a clear "Could not open textfile because: …" message. It should never block, and it should write the whole block or report failure.

Right now AppendParticleText opens the path with fopen in "a" mode, does one fwrite, and reports failure only if the open, the write count or the fclose goes wrong. Nothing checks what the path is before or after the open. A FIFO put in the file's place makes the open wait for a reader with no end. The other writers, the calibration export, the NetCDF writer and the picture save, are being given an OutputGuard that refuses forbidden targets. This append should use the same guard, so it takes a const OutputGuard& and its caller in RunExport passes doc.GetOutputGuard().

I call guard.Check(path) before opening anything. Then I open with POSIX open using O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. I turn that errno into "<path> is not a regular file" rather than the raw strerror text. A name check alone can't see what actually got opened, so after the open I also run guard.CheckOpened on the descriptor and close it if that refuses. I keep stdio out because fopen can't take these flags. The write turns into a loop that retries on EINTR, continues after a short write, and counts a zero write or any other error as failure. RunExport also checks the text path early, before decoding, so a refusal is reported with exit code 2 and no work is wasted.

Tests should pin down three cases. A FIFO at the text path gives the "not a regular file" message quickly. A guarded data path is refused with the guard's reason. A normal file still gets the block appended and the new file keeps mode 0666 less the umask.